A host that wants to write what the library plays into a MIDI file has no way to do that today unless a synthesizer or MIDI device is open. Every note, bend and program change goes either to a device handle or to the companion synthesizer. We want a way to open the output as a pure recorder: no device, the companion's 32 channels with their 2-semitone bend range, and every message passed unchanged to the message tap only. Users will call this as MicrotuneOpenRecordingOutput, and CloseMidiOut closes it like any other output.

Today OpenMidiOut opens a platform device, sets bMidiOutOpen, and sends the bend range unless the companion synthesizer is active. It then resets channel bends, sends the current voice through SetMidiVoice, and stamps dwStartTime and every channel's dwReleaseTime. SendChannelMessage only has two routes. One hands the message to the companion's SendMidiEvent, tapping it first. The other writes to hMidiOut and drops the message when there is no handle. ChannelsInUse gives 32 only for the companion. A recorder needs a third route that taps and stops there. It should behave like the companion's route: 32 channels and no bend-range message, so the values a host records match what the companion would play.

I'll add a bRecordingOutput flag. SendChannelMessage taps and returns while it is set, and ChannelsInUse counts it as 32. The new export returns 2 if an output is already open and 0 while the companion is active, because that route takes every message. Otherwise it sets both flags. The tail of the open sequence is now shared between both opens, so I'm pulling it into FinishOpening instead of copying it. SetMidiVoice now also sets every part's voice, which an open should not do. So FinishOpening calls SendVoiceToAllChannels plus ChannelsOpenedForPartZero rather than SetMidiVoice, and each channel can restate its part at its next note. CloseMidiOut must clear bRecordingOutput. Whether StopMidiOut also clears it still needs a look.

Tests should check several things. Opening twice returns 2. Opening while the companion is active returns 0. Calling the export from inside the tap returns -1. After opening, the tap sees 32 channels of program changes, skipping channel 9, and no bend-range messages. After close, ChannelsInUse is back to 16 and nothing reaches the tap.